The one-shot AES-256-GCM sealer and the piece-at-a-time opener each set up and wipe their own keyed state. The sealer uses a small wiped-on-exit struct local to the implementation file. The opener repeats the same key and nonce setup, holds a raw context, and writes its own destructor and copy deletions. Two copies of the code that expands the key and clears it afterwards can drift apart, and a fix to one could miss the other. I want both paths to share one definition of "GCM keyed for a nonce, wiped when done", with no change to how either behaves.

Today `aes_gcm_seal` builds a `GcmContext` from the anonymous namespace. Its constructor calls `gcm_aes256_set_key` and `gcm_aes256_set_iv`, its destructor wipes `ctx`, and it cannot be copied. `AesGcmOpener` does the same setup in its own constructor and its own wiping destructor, and it also deletes copying. The only reason for the second copy is that the opener is a class in the header and holds the context as a member, so it cannot use a type that lives only inside the implementation file.

The cleanest fix is to move `GcmContext` into the header, inside a `detail` namespace so callers know it is not public API, and to make it the opener's only member. The opener then needs no destructor and no copy deletions of its own. The implicit destructor wipes through the member. Because the member cannot be copied, the implicit copy operations are deleted, and the implicit moves are defined as deleted too. The constructor becomes a single member initialiser. I could instead have had `aes_gcm_seal` build a temporary `AesGcmOpener`-like object, but a sealer that borrows the opener's type would be misleading. A plain shared struct fits both uses. The header already has to see `gcm_aes256_ctx` because the opener held one, so exposing the struct adds no new include. The constructor and destructor bodies stay out of line in the implementation file, in the same namespace. `decrypt` and `verify` now go through `gcm_.ctx`.

While I am in the sealing code, the caller side has a similar duplication. `seal_body` and `seal_vault_data` each pick a random nonce, locate the tag, call `aes_gcm_seal` and then MAC the result. I want one local helper that fills a body sized for exactly nonce, text, tag and MAC. For `seal_vault_data`, this means growing the buffer to its full size before sealing, so the tag and MAC are written in place instead of going through stack arrays and appends. The reservation becomes the JSON bound plus `kBodyOverhead`, which I expect to equal the old nonce plus tag plus MAC sum; that needs checking. On failure the buffer is wiped over its current size, which now includes the grown tail, and then cleared. The `<array>` include can go.

Tests should pin down a seal-then-open round trip through `AesGcmOpener` in several pieces, a rejected tag when one byte changes, and a static check that the opener is still not copyable. The vault and body sealing output should keep the same layout and still open correctly.